When a site is generated before any output folder has been chosen, the project window shows the same "folder does not exist" message as when a chosen folder has gone missing. It gives no hint of what to fix or where. In that case the window should name the setting, «Папка для выгрузки готового сайта» and its «выбрать» button, and take the user straight to it. A chosen-but-missing folder should keep today's behaviour.

Today clicking Button1 runs generation, shows "Генерация завершена" and then "Указанный каталог не существует", and writes nothing. The existing test covers the case where a folder was chosen and then removed. The likely cause of the confusion is that an empty setting is handled just like a missing path. The user sees a box about a nonexistent folder although they never picked one. I want to tell the two cases apart by whether a folder has been chosen at all. I keep the two boxes in the same order for both, so answers and expectations do not change. Only the empty case gains a line in ReportView naming «Папка для выгрузки готового сайта», кнопка «выбрать». It also switches PageControl1 to TabSheet1 and gives focus to Button2, which is probably the «выбрать» button there. I prefer this to a third box, which would add a step and change the box sequence.

The test should pin down several things. With a folder chosen, the current page stays TabSheet5. A fresh window shows exactly the two box texts, has the hint in the report, lands on TabSheet1 and focuses Button2. The temp dir stays empty in both cases. The focus check needs QTRY_COMPARE, because focus may settle only after the event loop runs.